When a read from the meter is dropped, nothing says why. The decoder and the reading applier return an empty optional, so a bad trailer, a missing header and a short read all look the same. Callers that log or show the failure, such as a recording command or the window, have nothing to report. Every dropped read should carry a short reason with it.

Right now `decodeFrame` fills `result.reading` as an optional. `ReadingApplier::apply` hands an optional back too, so its tests check `has_value()`. That type throws the failure away. I plan to switch the reading to a result type that holds either a `MeterReading` or a reason string, with `ok()`, `value()` and `reason()`. I prefer that to keeping the optional and adding a side field for the error, because an optional plus a separate error can disagree. Call sites that used `value_or` will read `value()` when `ok()` and fall back to a default otherwise. Tests can stream `reason()` into their failure messages.

The applier tests only need the accessor changed. Their behaviour stays the same: a frame reaches every consumer and then the capacity check, an empty or all-zero read runs only the capacity check, and with no consumers the applier still accepts a frame. The decoder tests should pin the exact reason texts: "bad trailer 00 at byte 48", "no frame header at the start" (both for a bad header and for a frame that starts mid-read) and "short read: 48 of 49 bytes". They should also check that a dropped read leaves the decoder state unchanged. Other users of the optional, probably the document and the live session, need a look as well.